A card job's driver output is held in a spool file until the job ends, but that file is a named file in the printer application's spool folder, removed only when the job's data is torn down in the normal way. If the application is killed or crashes mid-job, the file stays behind on disk. I want the job's spooled output to leave nothing behind however the job ends, and to live in the usual temporary folder (TMPDIR, or /tmp when that is unset or empty). The existing error when the file cannot be made should stay as it is.

Today SpoolFile asks PAPPL for a file with papplJobOpenFile, which names it (prefix "cardjob") and opens it for writing. The constructor closes that descriptor, remembers the path, and opens the file again with O_RDWR so it can be read back. The destructor closes the descriptor and unlinks the saved path. So the name exists on disk for the whole job, and only the destructor removes it. Anything that skips the destructor leaves a leftover file: a crash, a kill, or an abort inside the raster callbacks. It also makes SpoolFile, and through it RasterJob, need the pappl_job_t only to get a file name.

I will make the file with mkostemp from a template under TMPDIR, falling back to /tmp when TMPDIR is null or empty. I pass O_CLOEXEC so the descriptor is not inherited by anything the process spawns. I unlink the name as soon as the descriptor is open. From then on only the descriptor keeps the data alive, and the kernel frees it when the descriptor closes, even if the process dies. The destructor shrinks to close(fd_), and path_ goes away. I could keep papplJobOpenFile and unlink right after reopening, but that still does the close-and-reopen dance and ties the class to the job for nothing more than a name. O_TMPFILE would avoid the name entirely, but it is Linux-specific. mkostemp followed by unlink is the portable middle ground. If mkostemp fails, the same Failure is thrown with the errno reason.

Edge cases: /tmp may be a tmpfs, so a large job's output then sits in memory rather than on disk. That is probably acceptable for card-sized rasters, but worth noting. I ignore a failed unlink. The job still works, but the name would linger, so that is probably worth a log line later.

Because the job is no longer needed, SpoolFile gets a default constructor and RasterJob takes only the CardSettings. StartRasterJob changes with it. It also has to follow the settings change elsewhere: CardSettingsOf now takes a JobRequest built by RequestOf(job) instead of an orientation from RequestedOrientation. Tests should pin down four things. After a SpoolFile is built, no cardprint-app-job file remains in TMPDIR. An empty TMPDIR falls back to /tmp. Bytes written can be read back intact. An unwritable TMPDIR produces the existing failure message.